Source files across the project are laid out inconsistently. Some long expressions run well past a sensible line width. Single-statement early returns take two lines in some places, and wrapping and operator placement differ from file to file. Small functional changes then carry layout noise, and reviewers argue about style instead of substance. The whole tree, including this load-test client's `main`, should follow one mechanical formatting style that a tool can apply and check. The program's behaviour must stay exactly the same: same exit codes, same failure messages, same measurements.

This load-test `main` parses port and client count and returns 2 on bad input. Each worker thread connects, handshakes, logs in, runs `fullSync` and records login and sync times. A failed step goes through `fail` with a message such as "no handshake" or "sync incomplete". Layout-wise, every guard `if` puts its `return` on a second line. The `std::chrono::duration<double, std::milli>(...).count()` assignments and the `frames +=` sum run past the width the rest of the project is moving to, probably about 100 columns. Other files show the same split guards, the same over-long lines, and operators placed at the start of continuation lines.

I want one formatter-driven style rather than hand edits. Fixing only this file would leave the inconsistency everywhere else and invite the same drift back. So the rule set is applied to the whole tree in one pass. Short guard `if`s collapse onto one line. Long expressions wrap with the binary operator at the end of the line. Short constructor initializer lists join one line. `case` bodies sit on their own line. Empty bodies become `{}`. In this file the `loginMs` and `syncMs` chrono expressions break before `.count()`, and the `frames` sum breaks after a `+`. A range `for` with a single statement, like the `threads` join loop, keeps its body on a separate line, so only `if` statements collapse. Doing it all at once keeps the layout churn in a single change that history tools can be told to skip.

Nothing semantic may move. Every condition, message string, index expression and timing point stays in the same order. For example, `t1` is still taken before `fullSync`, and the bound check on `port` and `clients` is unchanged. Verification is that the project still builds and the load test behaves as before. A formatter run in check mode over the tree should then report no differences, so CI can probably enforce it from now on.